Game dates look different from screen to screen on a non-English desktop. The Schedule Manager writes the month in the desktop's language, for example "Okt." on a German system. The Lineup Manager and the game filter write it in English. Every screen should show a game date the same way, "Oct. 05, 2003", whatever the language.

The Schedule Manager's standings also keep showing old figures after the last entry is deleted. They should match the now-empty schedule.

`FrmSchedule::dateCaption` formats with `QLocale()`, the default locale, using "MMM. dd, yyyy", so the month name follows the desktop's language. The lineup side uses `LineupGames::boxDate` with `QLocale::c()` and trims the result, and `FilterDateText` keeps its own English month table. That gives three formatters for one caption, and only one of them depends on the locale. I'll move this into a single `gameDateCaption` helper that builds the text from fixed English abbreviations. It replaces `dateCaption`, `boxDate` and `FilterDateText`'s table, which then reads its months back through the shared abbreviation, and the filter's spaced form just delegates to it. Switching the schedule to `QLocale::c()` would also fix the symptom, but it would keep three copies that can drift apart. An invalid date has to give an empty string, because both `setDateCaption` and the filter returned empty for one before.

While I'm in `FrmSchedule`, `Command4_Click` clears `m_tables` when the last entry goes but never pushes that to the display, so I'll call `setStandings`. I'll do the same in the `Form_Load` branch that isn't the list case, which is probably the path for an empty schedule. A test should run under the de_DE, fr_FR and en_US locales and check that the schedule, the stats date, the filter and the lineup all show identical English captions.